The queue class that carries positions, client events, creations and removals from the AI traffic engine to the SimClient thread guards its state with a member simply called `mutex_`. The header comments speak of "the queue mutex", while other comments and lock-order notes mention other mutexes: the engine's event mutex and the creation lists' mutex. With so many locks in play, the generic name makes it hard to grep for, and hard to tell which lock a comment or a lock site means. The lock should carry a name that says what it guards, so the documented lock order and every locking site point to one unambiguous identifier.

Today SimQueues keeps one `mutable std::mutex mutex_`. It guards the two position batches, `writeIndex_`, the events, creations and removals, and "everything below down to the lists". reserve, clear, pushCreation, pushEvents, pushRemoval and sizes take it with a lock_guard. exchangePositionBatches and the header's trySend only try it with try_to_lock and skip their turn when it is busy. The public lock() hands it out to other threads for simulator requests. The header's lock-order comment calls it "the queue mutex" and lists it between the engine's event mutex and the creation lists' mutex. A reader can't search for `mutex_` and land on this lock alone, because the name is generic and other classes probably use the same one.

I'll rename the member to `simQueueMutex_` and use that name at every site in both files, including the comments. The lock-order note and the threading overview will then name the identifier directly instead of a paraphrase. I could instead just improve the comments, but then the code would still say `mutex_` and the mismatch would stay. A wrapper type or an annotated mutex would be more than this needs. Behaviour does not change at all: the same lock, the same try-lock paths, the same return type from lock().

discardQueuedLocked relies on the caller holding the lock and doesn't name it, so it needs no edit. I still have to check for other uses of the member, perhaps in other SimQueues member definitions, and any comment elsewhere that says "the queue mutex". Since it's a rename, the real test is that everything compiles. The existing queue tests should pass unchanged, including the case where a busy mutex drops a tick's positions.